Charts that show only the values, such as the histogram and the box plot, never use the x column, yet loading a file or stdin still builds and keeps it for every row. On big inputs that costs memory and time for nothing. Loading should let the caller say that x is not wanted: each row's x is still read and checked, errors stay the same, and the table's `xs` comes back empty. Separately, loading a large input spends much of its time waiting for fresh read-block memory to be faulted in page by page, and that wait should shrink.

Today `load_fd` allocates its read block with `make_unique_for_overwrite` and `advise_huge_pages`, then hands it straight to the reads. Nothing touches the pages first, so the kernel faults them in one by one on the reading thread as `read` writes into them. The spare `next` block, allocated when a cut leaves a tail to carry over, starts just as cold. The `TableBuilder` here is built from only the delimiter, header and options, so it always keeps x. Neither `load` nor `load_with` can ask otherwise.

For x, the builder is gaining a constructor argument that says whether to keep the column, defaulting to keeping it. The rows are still parsed and x is still checked; only storing it is skipped. I need to carry that choice from `load` through `detail::load_with` into `load_fd` and on to the builder. `load` takes it as a trailing parameter defaulting to keep, so present callers behave as before. `load_with` passes the options and the choice along unchanged, for both the stdin path and the opened-file path.

For the memory, the rows code already has `prefault`, which asks the system to back ranges on several threads in 2 MiB pieces and quietly does nothing where `MADV_POPULATE_WRITE` is missing. It was private to that file and took a vector. It moves into `detail` and takes a span of ranges, so `load_fd` can pass a single pair without building a vector. I wrap it in a small lambda, `back`, that covers a block's full `cap`, not only `used`, because the reads fill up to `cap`. It runs on the thread count the load already uses. I call it once on `cur` right after allocation, and once on `next` at the point where it is first allocated and sized to `cur.cap`. Later fills reuse that memory, so backing it again would be wasted work. A block shrunk to `total + min_read` for a small input is backed only to that size. Huge-page advice stays in place. Prefaulting complements it and does not replace it, and since it is only a hint, a refusal just brings back the old page-by-page behaviour.

I considered backing memory inside the reads themselves, or handing the blocks to a thread. But `prefault` already does exactly this and is used for the columns, so sharing it keeps a single place that knows the chunk size and the fallback.

Tests should show that dropping x gives empty `xs` with the same `ys`, names and schema as keeping it, for both multi-column and single-column data. An x that fails to parse must still fail with the same message when dropped. `load` with no x argument must match its previous results, and load results must stay identical across every choice of `ParseOptions`, including tiny `block_bytes`, so that the `next` path runs.